When the art is reduced to a shared 8-bit palette, it visibly loses quality. Smooth gradients and highlights break into hard bands. The small bright highlights and the rims of the balls come out muddy, because the large flat areas of tiles and panels take most of the palette entries.

The reduced images should keep gradients and highlights smooth, without a noisy or grainy look. The small, detailed parts should get enough palette colours to survive. Images whose pixels are already palette colours should come out exactly as before.

Today `shared_palette` builds a histogram of every colour across the images. It seeds a single median-cut box whose entries are weighted by their raw pixel counts. `reduce_to_palette` then maps each pixel on its own to the nearest palette colour by `distance`, caching the answer per source colour. Each of these causes one of the two complaints. Raw counts let a big flat tile or panel background pull many boxes towards its few shades, so a highlight of a handful of pixels ends up sharing an entry with something far from it. Independent nearest mapping turns any gradient that is finer than the palette into flat steps.

For the palette, the simplest lever is the weight each colour brings into the median cut. I count each colour by the square root of its pixels, rounded up with `std::ceil` so a single pixel still weighs one. A colour that fills a large area still outweighs a rare one, but by far less, so rare colours compete for entries. I could drop the weights entirely, but then noise colours would count as much as real surfaces. The square root sits between the two. I also add a comment on why the weighting is there, because it looks arbitrary otherwise.

For the mapping, I use Floyd-Steinberg error diffusion with the usual 7/16, 3/16, 5/16 and 1/16 weights. I scale the error by 0.8 so the dither does not show as grain on flat areas. I snake the direction from row to row (forward on even `y`, backward on odd) to avoid the diagonal drift of a one-way scan. Ordered dithering would be simpler, but a fixed pattern on sprites this small tends to read as texture. The nearest-colour search stays as it is, but moves into a lambda over `nearest_cache` so the dither loop can call it.

Edge cases need care. I keep two error rows of `width + 2` entries, so the neighbours of the first and last pixel fall into padding and need no bounds checks. I swap the rows after each line and clear the new lower row. The lookup colour is clamped to 0–255 and rounded before it hits the cache, so the keys stay valid `QRgb` values. The diffused error, however, comes from the unclamped wanted value. Alpha is taken from the source pixel and is never part of the error, so only the three colour channels carry it. The cache now sees more distinct keys than there are source colours, but the clamping bounds them. A pixel that is already exactly a palette colour, with no error arriving, carries no error forward. An image made only of palette colours therefore maps exactly as before.

The header comment for `reduce_to_palette` has to say that each pixel is the nearest colour once the error of its neighbours is spread. I also need to check whether the rendered images are regenerated and stored anywhere, since every reduced picture will change.

A test should check several things. An image whose pixels are all palette colours round-trips to the same indices. A horizontal gradient reduced to a few entries produces more than one index within a span where plain nearest mapping gives one. Every output index is within the palette. Two runs give identical output. For the palette, a large flat area plus a small, distinct highlight should still yield an entry close to the highlight colour when `max_colours` is tight.